Restoring a parcel from the archive carries its own copy of the steps that take a record out of the archive file, even though removing a parcel already does that job. The two copies can drift apart. Restore should take the record out exactly as removal does.

ParcelArchive::restore checks the index and copies the record. It appends the record to the book first, so until the archive is rewritten the parcel sits in both files. It then builds a shrunk copy of m_records without that index and writes it with Store::write. It adopts the shrunk list only if the write succeeds, and returns the write's result. That second half looks like the work ParcelArchive::remove(index) already does. I need to confirm that remove writes through Store::write, updates m_records only on success and returns that Result. If it does, restore can append and then return remove(index).

The local copy of the record is not needed. Nothing changes m_records before append returns, so the record can be passed straight from m_records.at(index). Remove probably checks the index again, which costs nothing here. The ordering comment stays, because the append still comes first. Tests should pin down three cases. A failed append leaves the archive untouched. A failed archive write returns the failure and keeps the record in memory. A successful restore drops exactly that one record.